Several fuzz targets each hand-build the shipped command catalogue by listing the same data file paths under the source directory. The copies can drift apart and each one re-parses the files. I want one shared way to get the "original" or "resistance" catalogue that every fuzz target uses.

Right now the script-rules fuzz target builds two catalogues inside the lambda for its static `Rules()`. For each game variant it joins `QM_SOURCE_DIR` with the variant's commands.txt, data.txt and unit.txt, adds the shared syntax.txt and header.txt, and passes the "resistance" commands as the other command set to `MakeScriptRules`. The scriptassist and word-break/label targets repeat the same resistance path list in their own function-local statics. That path list is duplicated in several files, so a new data file or a path change has to be copied to each one by hand.

I'll move this into a shared helper declared in shippedcatalogue.h. `qm::fuzz::ShippedCatalogue(variant)` returns a const reference, and each target calls it instead of loading the files itself. The `Shipped()` wrappers in the other targets become one-liners. `Rules()` keeps its own static `shared_ptr`, because building the rules is separate work. The helper should probably cache per variant so repeated calls don't reload files and the references it returns stay valid, and its startup needs to be thread-safe like the statics it replaces. The build config for the fuzzers will need the new source added. A quick check that both variants load a non-empty `m_commands` would catch broken paths.